Three CloudWindow tests repeat the same setup: they queue a newjob for cube.gcode whose download is held short of its last 200 bytes, stop the board's time, and then poll the peer until the held tail shows up. The copies are nearly identical and differ only in the job ID. Any change to how a held download is staged has to be made three times, and the copies can drift apart. I want this setup and the wait written once on the fixture, so each test states only what makes it different and keeps the same behaviour it has today.

Three tests follow the same script right now: AnM23OfANameACloudDownloadWritesIsRefused, AJobKeepsItsFileFromACloudDownloadOfItsName and AScreenJobDuringACloudDownloadNamesNoCloudJob. Each one adds the cloud's cube.gcode model to the peer and sets holdTail to 200. It then queues a newjob JSON with its own JobID (J-51, J-52 or J-53), sets the board's time-scale to 0, starts the window, and waits up to 120000 with a lambda. The lambda scans peer->requestsTo("/models/cube.gcode") for a request that carries heldTail. The only thing that changes between the three is the job ID. One small difference is that the M23 test connects a LAN listener between startWindow and the wait.

I'll put both pieces on the CloudWindow fixture. One member, queueHeldCubeJob(jobId), does the model, settings, queue and time-scale steps. The other, downloadHeld(), is a const predicate for the held-tail check. I'm keeping the wait itself as settle at the call site and not folding it into the helper. That way each test still shows where it waits and for how long. It also keeps the LAN setup in the M23 test in the same place, between startWindow and the wait. The queue step has to happen before startWindow, which matches the order today, so a helper that only queues can be called early. A helper that also waited couldn't be.

The JSON gets built by joining raw string pieces around the jobId. Today the literal breaks its line inside the JSON text, so the queued string contains a newline and some indentation before "GcodeName". A JSON parser treats that as whitespace, and the new single-line form should mean the same thing. Still, I should check that the simulated peer parses the message and doesn't compare bytes. The job ID is passed as const char*, so I'll wrap the first literal piece in std::string so the concatenation works.

cloudsModel() lives in an anonymous namespace further down the file, after the fixture. The fixture's member function needs it declared first. So I'll move it into a new anonymous namespace just above CloudWindow and take it out of the later block. kUsersModel stays where it is, because only the test bodies use it. I'll reword the comment a little, since the function no longer sits next to the user's model. The namespace that used to hold it stays open for the other helpers around it, such as boardRan.

I'll also leave a comment on queueHeldCubeJob saying the download is held short of its last 200 bytes until the test calls setSettings("{}"). Then the way to release it is documented in one place and not left implied in each test. The rest of each test stays as it is: the "ready hold" control, the slot_widgetChanged calls, and the expected LAN replies.

No new test is needed, because this is a refactor. What counts is that the three tests still pass with the same semantics. Each should still see its own JobID in whatever assertions check statuses (statusesWhere and similar), and each should still reach the held tail before it acts. If a test starts passing trivially because the hold never happened, the ASSERT_TRUE on settle will still catch it, since downloadHeld keeps the same condition.